The restart case builds its "+G 13" box-obstacle record by hand-joining strings inside converging(). That repeats record-layout knowledge in the test case, where a field can easily be dropped or misordered. I want the record built through the project's shared support helpers, so every case that places a box writes the record the same way.

Right now converging() pushes a literal "+G 13 0 " plus std::to_string(c.box), a space, std::to_string(c.box + 1), and then " 5 10 2 4" when c.box is positive. The field order, the spacing and the leading zero all live in this one expression. Other cases that put a box in the meander probably rebuild the same string by hand, and any drift between them would give records that read differently. I'll call a shared box_record helper from support/meanderbox.h, passing the same values in the same order: 0, c.box, c.box + 1, 5, 10, 2, 4.

The helper has to produce exactly the string this case builds today, so that the solver input is byte-for-byte unchanged. The guard on c.box > 0 stays, so the zero case still adds no box record. The header and the helper may not exist yet, so I need to check, and any other hand-built "+G 13" strings should probably move over too. A test should check that box_record(0, 3, 4, 5, 10, 2, 4) equals "+G 13 0 3 4 5 10 2 4", so the spacing and field order are pinned down.